Several engine data test files each carry their own copy of the code that runs a child test, strips the console's carriage returns, and checks for exit code 1 plus an expected fatal message. The copies have drifted: some strip "\r" and some don't. These child-output helpers should live in one shared place so every test checks fatal children the same way.

In this file, a local ChildOutput calls RunChild, drops every '\r' from m_Output, and reports -1 as the exit code when the child timed out, or the real exit code otherwise. Another test file has its own WithoutCarriageReturns. Other files call RunChild directly, compare m_ExitCode with 1, and search the raw output for the message, so some searches run on text that still has "\r\n". I am moving ChildOutput into a shared header under the engine data tests, next to a helper that asserts exit code 1 and a message found in the cleaned output. The shared header wraps the generic child support rather than adding engine-specific text handling to it.

This file then only swaps its include and deletes its local ChildOutput. Its callers keep the same signature, so the timeout case must still map to -1. Each caller file has to switch its include to the new header. Tests should confirm that multi-line messages containing "\n" still match once "\r" is removed.